On a high-density display, the keypad view's overlays, legend and composition come out blurry. They are always made at 1x and then copied up onto a scaled target. The keypad should draw sharp at whatever scale the target surface has, and it should keep up when that scale changes.

Right now the KeypadView constructor creates the page overlays, the RPN overlay, the legend and the composition with blankSurface(), which calls platformCreateSurface at 240 x 154. It draws the overlays once, and the destructor frees everything. Nothing in this path knows the target's scale, so on a 2x target draw() copies a 1x image that gets stretched. I'll have blankSurface take a scale and use platformCreateScaledSurface. I'll move the creation into build(scale) and the freeing into release(), which nulls every pointer so build can be called more than once. I'll also remember scale_.

draw() will ask platformSurfaceScale(target) and rebuild when that differs from scale_. The view is rebuilt lazily on draw, not fixed at construction. The constructor still builds at 1, and a window can move between displays. If a rebuild fails partway, draw should bail out if any overlay or rpnOverlay_ is null, not only composition_ or legend_. The icon strip is a separate object, and ImageList is also changing so it redraws at the target's scale. A test should draw to a 1x target and then to a 2x target, and check that the composition comes out at 2x and is drawn again. A second draw at the same scale should not rebuild.